A plan can only carry main allowances for time, traffic and money. Many tariffs give a separate allowance for one of their bands, such as a night allowance, that the plan cannot express. Users need to set these band allowances, and choose whether the main allowances count that use, from the command line. The `--plan` help must describe how.

The `--plan` option's help text in CommandLine lists the name=value fields `--plan` accepts. These are billing-day, time, traffic, money, per-mb, warn, the acting limit (act-at, act) and the charging fields (unit, fee, minimum). setPlanField is gaining three new forms: time@BAND and traffic@BAND for a band's own allowance, and main=rest|all for whether the main allowances also count the band's use. The help has to say so, or users won't find them. I'm putting the new clause right after warn=, before the limit, and glossing main as "what the main ones count". The default is rest, because the Plan struct's comment says the main allowances count the rest by default. I'm using night as the example band, to match the hint runPlanCommand gives when there are no assignments.

This is text only, so the risk is in the wording. Each name must match exactly what setPlanField parses, and I should keep the remark that an empty value removes a field. A band name must belong to the entry's tariff, and runPlanCommand checks that. A test that runs the command line's help, or the parser, probably just needs a check that the string still builds.